The copy from a car definition's handling into the drive model's handling numbers lives only inside Vehicle::Handling(). The drive-model tests hand-write their own set of numbers, which can drift from the real demo taxi. The mapping should be reusable outside Vehicle so the tests exercise the taxi's actual definition values.

Today Vehicle::Handling() builds a vehicles_detail::DriveHandling field by field from definition->handling. Most fields copy across under the same name, but weightShiftFactor becomes weightShift and minimumSteeringFactor becomes minimumSteering. Because the mapping is private to Vehicle, the drive-model test file keeps its own Handling() helper full of literal numbers (engineForce 4000, gearCount 4, and so on). Nothing ties those literals to the taxi the game ships, so a retune of the taxi's definition would leave the tests checking stale values.

I'll move the mapping into the drive-model code as a free function in vehicles_detail that takes a CarHandling. The header only needs a forward declaration of CarHandling, which keeps it light, while the source file includes CarDefinition.h. Vehicle::Handling() then shrinks to a one-line call. The test helper builds its handling from tools::TaxiCar's handling, which probably means the tests must link against the writer code, and that needs checking. A test should pin down that each field, including the two renamed ones, lands in the right place.